While the game sits idle waiting for the player, its memory footprint stays at the high-water mark reached during start-up and the last scene. The heap space freed afterwards is never given back to the system. The idle game should hand that unused memory back, so it does not hold more resident memory than it needs while nothing happens.

Today WaitSteps works out a nap, clamped between 1 and kLongestNapMs (250 ms) when a timer is due and kLongestNapMs otherwise. It then blocks in SDL_WaitEventTimeout. Nothing in that loop touches the heap. On glibc, memory freed after loading and after a scene mostly stays mapped in the process. So an idle game still looks as large as it did at its peak.

A nap of the full kLongestNapMs is a good sign that the game is really waiting for the player rather than about to run a timer, so I'll trim there. The actual trimming goes in process_memory, next to KeepLargeBlocksApart, as ReturnFreeMemory. It calls malloc_trim(0) only under __GLIBC__ and does nothing elsewhere. Trimming on every long nap would be wasteful, so I throttle it with a lastTrim_ member on SdlPlatform and the check now - lastTrim_ >= kTrimEveryMs, set at 1000 ms. Since lastTrim_ starts at 0, the first trim can happen once the clock passes that mark. The unsigned subtraction stays correct across wraparound. A test can't easily observe resident memory, so the main thing to pin down is that WaitSteps behaves and times as before.